When a stored sound-device parameter record is shorter than two bytes, normalizing it produces a record whose kind and size disagree. A single stored byte of 6 reads back as a camera record, but it is only padded to the plain head size, so later reads of its camera fields run past the end. Normalization should size every record by the kind it actually reads as once padded.

Right now `SoundDevPar::Normalize` reads the kind with `GetKindUnchecked` only when `size >= 2` and otherwise uses -1. Since -1 matches no `SoundDevKindInfo`, `want` falls back to `std::max(size, kHead)`, and the record is then extended with zeros. The trouble is that the extension changes what the record says. A one-byte record holding 6 becomes a two-byte kind of 6 with a zero high byte, and `GetKind` reports a camera. The buffer, though, is only head-sized, so any accessor that trusts the kind, such as `GetCamCodecName`, reads beyond it. The kind used for sizing has to be the kind the padded record will report. So I build it from the bytes that exist, with missing bytes taken as zero: low byte from byte 0 and high byte from byte 1. Special-casing size 1 alone would work, but this one expression also covers the empty record, which reads as kind 0 and gets the head size.

The test should go through empty, one-byte, short known-kind and unknown-kind inputs. For each, it checks that `GetKind` matches the padded bytes. It checks that `GetRecordSize` equals the kind's size for kinds 1 through 6 and is 0 otherwise. It also reads every byte up to the expected size so the sanitizer catches any overrun. Finally, it confirms the camera codec name comes back empty.